The tab-separated escaping of fields (backslash, tab, newline, carriage return) is written out more than once: the job record file has its own escape and unescape helpers, and the print log's field writer repeats the same switch inline. Two copies of one format can drift apart. There should be one shared implementation so both files always write and read the same escaping.

Today this file keeps AppendEscaped and Unescaped in its anonymous namespace. AppendEscaped turns a backslash into two, and tab, newline and carriage return into \t, \n and \r. Unescaped reverses that and returns nullopt for a trailing lone backslash or any other escape letter. The print log's AppendField has the same four-case switch written inline. If someone adds a case to one copy, the other copy quietly writes something the reader will not accept. So I move both helpers, unchanged, into a shared escaping header under util and include that header here and in the print log. Callers here keep the same names, so the Number template and the record parsing below need no edits. I am not merging the rest of the two formats, since their stage and outcome words really do differ.

I also need a build entry for the new source file. A test should round-trip strings that hold all four special characters, and should check that Unescaped rejects a trailing backslash and an unknown escape such as \x.